Renders now start from the module's installer defaults for any field that neither the scene file nor the command line sets. Those defaults suit no scene in particular. The host should supply scene-aware values for those fields, while the scene file and --set still take precedence.

Today add_scene_parameters builds the job's parameter list from scene_parameters(scene.settings) and then appends job.parameters, which holds the command line's values. The block assigns them in order, so later values win, and any field neither list names keeps the module default. I want a third, lower-precedence layer: the host's choice for the scene. The caller computes it from a measured view of the scene and passes it in. It goes first so that the scene file and the command line override it. I take the vector by value and move it in rather than copying.

The caller has to measure the scene before building the job. I could compute the choice inside this function instead. I keep that measurement outside so this function stays a plain merge and does not trace camera rays. The header comment and the render_job::parameters comment need to name the new order.

A test should pin that the order is host, then scene, then command line. It should also check that a scene value overrides the host value for the same field, and that each field records where its value came from.